Several source lines run past the project's line-length limit, including the expression that sets libtiff's allocation ceiling in the TIFF decoder. The code should read cleanly and pass the formatter without any change in behaviour, so that style checks and reviews stay quiet.

In Decode, max_alloc is the larger of the pixel limit (options.max_pixel_bytes capped at kMaxPixelBytes) and the input size, plus one mebibyte. It sits on a single line that is probably too long for the formatter's column limit. The fix is purely cosmetic. I break after the initialiser's equals sign and indent the continuation, the way the formatter would. Rewriting the expression, or pulling the capped limit into its own named variable, would also shorten the line, but it would touch logic in code whose only problem is its width. It is better to leave the arithmetic exactly as it is.

Other long lines elsewhere in the project get the same treatment in this pass, such as the size checks in the GIF and JPEG encoders. There is nothing new to test here. Behaviour is unchanged, so the existing decode tests, including the truncated-file cases, should still pass, and the formatter should report no further differences in this file.